The port part of an address is parsed too loosely. Text like "a:9000x", "a: 9000" or "a:+9000" is read as port 9000 when it should fall back to the default 7777. Only a plain run of digits should count as a port, so typos aren't silently accepted.

Right now port_from_address finds the last colon and hands the rest to strtol. It never checks the end pointer, so trailing junk like "9000x" is ignored. strtol also skips leading whitespace and takes a sign, so " 9000" and "+9000" both give 9000. "-1" already falls back, but only because the range check rejects it. "000009000" is accepted too, since the zeros are harmless to strtol.

Checking end alone wouldn't catch the whitespace or sign cases. So I'll require the whole suffix to be decimal digits, using strspn against strlen. I'll also cap the length at five characters, which rejects zero-padded forms longer than five digits and keeps strtol far from overflow. The existing 1–65535 range check then handles "0" and "70000". The test table should pin each malformed form to 7777, including "a:-1" and "a:000009000", while "[::1]:9000" still yields 9000.